Every run reads all of the SysV IPC lists. On a busy machine these lists hold thousands of message queues, and for every queue that belongs to one of our clients we parse each column of its row. The byte count, the last send and receive pids and the change time only matter when a queue has been stranded by a process that is gone, so for most rows that parsing is wasted. The line reading and number parsing for /proc text is also private to this file, though other /proc readers need the same thing. It should be shared, and it should still read the kernel's padded columns quickly.

Here is what the code does now. `scan` opens the list itself and feeds it through a private `LineReader` with a 64 KiB static buffer. `ListRow` reads only the key at first, and when a row matters, `columns()` calls `parse_row` from the start of the line over all `layout.words` words. For queues that includes `c_bytes`, `c_lspid`, `c_lrpid` and `c_ctime`. In `find_queues` that happens for every queue that has clients, and only stranded ones use those four columns. The file also carries its own `Word`, `split`, `take_number`, `skip_blanks` (the eight-spaces-at-a-time skip), `skip_words` and an fgets-based `read_pid_max`. I want other /proc readers to use the same helpers, so I move them into a shared `proc_text` module. This file then uses `proc_text::split`, `skip_words`, `take_number`, `LineReader` and `read_numbers`.

For the evidence columns I add a predicate, `evidence(column)`, which is true from `c_bytes` on, since those are the last enumerators before `kColumns`. `read_header` also records `words_before_evidence`, the word count needed to reach every column that is not evidence. `parse_row` takes a `with_evidence` flag and stops at the shorter count when the flag is off. It also skips any evidence column that falls inside that range, in case a header ever puts one before a non-evidence column. `ListRow` gets `columns()` and `columns_and_evidence()`, and `find_queues` asks for the evidence only when `stranded` is true. When the evidence is not read, its values stay zero. That is stated in the comment so no caller takes a zero byte count as real.

There is another saving I can make. `ListRow` has already walked to the key and parsed it, so I keep `after_key_`. When the key is word 0, as it is in the kernel's lists, `parse_row` starts at index 1 from there with `values[c_key]` already filled. When the key is not first, it parses from `begin_` at index 0 as before. I considered a second parse that only adds the evidence on top of an earlier `columns()` call. The caller never needs both, so one flag is simpler.

Some edge cases. A queue row cut short inside the evidence columns no longer fails for a live queue, only for a stranded one. I think that is acceptable, because the columns a live queue needs are all read. For lists without evidence columns the two word counts are equal, so segments and semaphores behave as before. The buffer is now a function-local static in `scan`, and `scan` is a template, so there is probably one buffer per instantiation. That is worth a look for memory, though the callers are few. Closing the file now belongs to the shared reader, and I need to confirm it closes on destruction and reports open failures through `open_error()`.

`read_pid_max` used to require exactly one word on the line. I have to check that `read_numbers` returning 1 means the same thing and does not accept a trailing second word. The `value <= 0 || value > kLargest` fallback to 4194304 stays as it is.

Tests should pin down several things. A stranded queue gets its bytes, lspid, lrpid and ctime. A live client's queue gets correct key, id, perms, uid and the other common columns, with zero evidence. A header with the key not in the first position still parses. A live-queue row truncated in its evidence still yields a row, while a stranded one does not. For `pid_max`: a normal value, zero, an over-large value, and a line with extra words.